When a flown cluster's configuration request is refused, the cluster can be left partly changed. Its pick points may be cleared, the stack levelled, a slider option activated, or safety re-evaluated. A refused request should leave everything a client can read exactly as it was before the request.

Right now the cluster's updateConfig passes the request straight to the current ClusterConfig. The flown configuration clears pick points and levels the stack before some of its checks. It may also activate a slider's option or hang the stack before its last step refuses. So a false return still leaves side effects. I could try to reorder the checks inside the flown config so that every check runs first. That is fragile, because any step can refuse. I would rather snapshot the readable state under the cluster lock, run the request, and put the snapshot back on refusal.

The snapshot needs the orientation, pivot and kept roll basis, read under the placement lock. It also needs each component's active pick points and the active flag of every allowed option per joint, keyed by UID. It also needs the config's update type and the last safety level and warnings. For pick points I keep only each component's own given names. Off-centre mirrors are left out because the component recreates them. I declare the state struct and the keep/restore pair in the header and define them in the rigging source file.

A test should make a request that fails at a late step and check that these values are unchanged.